The test checking that the current date-time matches the C library fails now and then. Just after a second boundary, its "before" and "after" timestamps can lag what get_current_date_time reports. Reading the time should agree reliably so the test stops being flaky.

CurrentTimeMatchesTheCLibrary takes std::time(nullptr) before and after calling quarro::get_current_date_time. It then converts both with gmtime_r to compare against the result. The trouble is that time() can read a coarser clock than the one the code under test uses. Right after a second ticks over, time() may still report the previous second while the date_time already shows the new one. The result then falls outside the before/after window, even though nothing is actually wrong.

I read the bounds with clock_gettime(CLOCK_REALTIME) and keep only tv_sec, the same clock the implementation probably uses; I should confirm that. This is better than widening the window by a second, because the test stays strict. A small lambda avoids repeating the timespec code. The rest of the test, the gmtime_r conversions and the comparisons, stays as it is, and a comment explains why time() is avoided.